The VBIB32 binding can already use the in-process simulated bus, but nothing shows that a real-style drop-in driver library is picked up and works. I want the simulator usable as a drop-in library that the program finds through the ordinary library search, just as it would find a vendor driver. Setting GPIBSIM_TRACE should make that library log each call to a file, so sessions can be checked without hardware.

Right now the loader tests only check that a library missing the required entries is refused by name. The other driver test goes straight to the in-process bus through `gpibsim::InProcessDriver()` and `UseDriver`, so it never loads a shared library. To cover the drop-in case, the simulator has to be built as a library that exports the same entries the loader looks for. It also has to sit where the ordinary search finds it under `VBIB32::DefaultDriverLibrary()`, which probably means the build places it on the test's library path. I am not loading it by absolute path. That would bypass the search, and the search is exactly what a user's install depends on.

The library reads its settings on its first call. So the test sets GPIBSIM_TRACE and unsets GPIBSIM_BUS before `UseDriverLibrary`, which gives it the default bus with its TDS 3054 at pad 1. The test then opens a device with `ibdev`, writes "ID?", reads back, and expects END and a reply that starts with "ID TEK/TDS 3054,". The trace file also needs checking while the library is still loaded, so the library has to flush each line as it writes it. The test should pin the trace format: the first three lines start with ibdev, ibwrt and ibrd in that order, and the write line is exactly `ibwrt pad=1 "ID?" ibsta=0x0100`.